Running `set CONFIG "server/bad name" 1 -i` (a path with a space in one step) does not fail with a clear usage message. The command should be rejected up front, with a message saying that step "bad name" is not a name, so users know exactly which part of their path is wrong.

The parameterized usage-error suite checks that bad command lines give a specific message. It already covers occurrence syntax such as `user[x]` and `user[2`, and the `--as` type, but no case covers a path step that is not a valid name. The set path probably reaches the editing code without checking each slash-separated step. That means a step like "bad name" leads to a vague failure, or to a write that cannot be read back. I still need to confirm where that happens. I want set to reject it as a usage error that names the offending step.

The check belongs where the path is parsed, next to the occurrence checks, so get and set share it. It should not be a late error from the writer. I need to confirm the name rules the parser already uses for keys, so that the rule stays in one place. The new UsageCase, SetStepNotAName, pins the message fragment `step "bad name" is not a name`, quoting only the bad step and not the whole path. The `-i` flag shows the check runs before any in-place write.